The advice "ディスクの空き容量と書き込みの権限を確認してください" is typed out by hand in several failure messages: new-start registration, daily backup, import conversion and write problems. The wording of one copy can drift from the others. Every failed-write message should give the same advice, worded the same way, defined once so it stays consistent.

In newStartFailure, the BackupFailed and WriteFailed cases each end with the same literal advice sentence, followed by a full stop. The same sentence appears in writeProblem, dailyBackupFailureText and tellWriteFailed, and the Qt side probably needs it as well. I'm adding one string_view constant, kWriteFailedAdvice, to the file_notices header and leaving the full stop out of it. writeProblem returns the advice as its final clause with no stop, while the others append "。", so the caller has to choose. I'm using a constant rather than a function that builds the whole notice, because the sentences before it differ from case to case.

Adjacent string literals can't be concatenated with a string_view. So I build the string with std::string(kWriteFailedAdvice) and operator+, and the literal in front becomes the left-hand const char*. That works because the std::string sits on the right side of the first +. The UI helper needs a QString from UTF-8 with an explicit size. A test should check that the BackupFailed and WriteFailed texts stay byte-for-byte identical to the old text.